The screenshot tool does not capture the new "Write to several radios…" feature under the Program menu, so the documentation has no pictures of that menu entry or its dialog. The tool should produce both, with the dialog showing a realistic multi-cable run.

The screenshot tool's main already drives the frame through menus and dialogs and saves each one with a path built from prefix. The verify-after-write progress shots end by turning verification back off, and then the status-bar shots begin. Nothing yet captures the Program menu or the new dialog for writing to several radios. I want a picture of the Program menu, which I save with saveWithMenu(frame, 2, …) on the guess that Program is at index 2; that index still needs checking against the real menu order. I also want the fleet dialog in a telling state: three cables, with one radio failing midway.

Building that dialog takes enough setup that I am putting it in its own helper, saveFleetDialog, in a separate screenshots header, instead of growing main further. The helper takes context, doc, prompter and the frame as parent. Its saving is passed in as a lambda that calls the existing save(dialog, path, false), so it uses the same saving path as every other shot. Its result is folded into ok like the rest, so a failed shot still fails the run. Both shots go in after verification is reset, so the fleet run does not inherit the verify-failed setup. The status-bar sequence after them stays as it is.